In the video grabber's frame-rate field, a rate typed with a decimal comma, such as "29,97", is not read as 29.97. After editing ends, the field should hold the rate that was meant and show it with a point. Showing the rate again should not wipe the field's undo history when the text is already the same.

Right now the fps_le editingFinished handler passes ui_->fps_le->text().toFloat() to state_->setFps. QString::toFloat reads only the C form, so "29,97" probably fails and gives 0. The validator on the field lets the comma through as the user typed it, so the text keeps the comma. I'll read the text with DoubleValidator::number instead, which treats the comma as a point under the point locale, so the field and its validator agree on what the number is. A change to the state may not send a change notification when the value stays the same, so I can't count on onChangeFps being called. I'll call it myself after setFps, so the field always ends up showing the point form.

onChangeFps now runs on every edit, and setText replaces the text and clears the QLineEdit's undo history. So I'll only set the text when the formatted string (two decimals) differs from what is already there. The test should type "29,97" with keystrokes, end the edit, and check that the state holds 29.97f and the field reads "29.97".